When the page archive saves a page, the caller cannot say which link the page was reached by. The archive can only use what the hop record carries. Callers need to supply that link themselves, so the archive records the right one even when it differs from the hop's own field.

Today PageArchive::Save takes a number, the address, a HopRecord and the page body. Whatever link the archive uses probably comes from hop.link inside that record. That ties the archive to one field the caller may not want to use. A caller could rewrite hop.link before each save, but that mutates a record that is shared for other reporting, and it hides intent. I would rather give Save an explicit link argument, so each caller decides what gets recorded. Every call site of Save needs to change, and the body of Save must read the new argument and no longer reach into the record. Those call sites still need a look.

In these tests I pass hop.link as the new argument, so the expected behaviour must stay exactly the same. In the first case hop.link is still empty. Saving must still fail when a file already exists at 000001-hop1.html, with the same "cannot write … File exists" message, and must leave the target untouched. In the second case, with status 200 and the link "/soft/1.html", the save must still return 000007-hop1.html. It must also write the page body and the same index.tsv header and rows. The tests should pin down that nothing observable changes when the caller passes the same link the hop record holds.